The class trend views take a whole recordset as loose variant rows. Each caller then finds the student number, name and exam columns by field name, and each parses the stored scores in its own way. Reading one class's scores should instead give typed per-student records: number, name and one optional value per requested exam column. Then every consumer reads blanks and text-stored numbers the same way.

Right now the development trend code gets a field list plus raw QVariant rows. It looks up 学籍号 and 姓名 by index and runs its own scoreOf. That function takes doubles and integers directly and falls back to parsing trimmed text. The subject trend code does similar index lookups. The score sheet module already has storedScore, which returns a float, and scoreRowsFrom, which works on raw records. So the parsing rule lives in more than one place. I'll add a reader in the score sheet module. It builds its statement with reg::classMembersQuery over the section table, selecting 学籍号, 姓名 and then the exam columns in the caller's order. It maps each row through db::readRows into a StudentScores, with the number and name from db::textOf and one optional double per exam column read from position 2 + e. I'm adding a double-returning storedValue beside storedScore rather than reusing the float one, because totals sum several columns and shouldn't lose precision.

Edge cases: a null value gives nullopt. A string is trimmed before parsing. Anything unparsable or non-finite gives nullopt. That means text like "inf" no longer counts, which scoreOf's text path would have accepted. An invalid query returns an empty list, not nullopt, so nullopt is kept for a failed read. classTotals and gatherSubjectScores must switch to taking exam columns plus StudentScores. Tests should pin that blanks, whitespace-padded text and non-numeric text map correctly, and that scores line up with the exam columns in order.